Several test files each carry their own small helpers that do the same jobs. They count rows with a select count(*) query, read and write whole files, run an external tool such as pdftotext or pdfinfo and capture its output, and answer the platform print dialog so that it prints to a PDF file. These copies differ slightly; for example, they do not all wait the same time for the process. I want one shared set of these helpers in the common test environment, so every test behaves the same way and new tests don't copy them again.

Today the shared test environment offers Sql, which returns the first value of a statement. Each test file builds its own extras on top of it. The DAO tests have file-local ReadFile, WriteFile and a Count(env, table). The main-commands tests have a Count that formats "table where condition" and a PdfText that waits 30 seconds for pdftotext. The report tests have a Run wrapper that waits 60 seconds. The search test inlines its own QProcess. Three files repeat the cast to QPrintDialog and then set PdfFormat and the output file name. I want to move these helpers into TestEnv as statics, plus a const Count(fromWhere) that takes the text after "from". One Count then covers a bare table and a table with a where clause. The process helper uses the 60000 ms wait and returns an empty string if the process does not finish. The PDF-text helper that callers use probably belongs in the header on top of that, which I still need to check.

PrintToPdf should return false when the dialog is not a QPrintDialog, so callers can branch on it. Before, the search test cast without checking and would dereference null on any other dialog. Now its lambda returns the bool as an int, which gives 1 (Accepted) or 0 (Rejected). The report fixture keeps its print-dialog counter and its cancel flag ahead of the call. Existing tests should still pass: the printed PDF text, the pdfinfo page size and the row counts.